Today the program drives exactly one supply per window. The demo mode always starts a single virtual DPS5015. On a bench with several supplies, someone has to start several copies of the program and set up each connection by hand.

I want to start the program on a bench file, with --bench and a file name, and get one window covering all the supplies that file lists. I also want --demo to take a count, so a demo of several virtual supplies opens the same window. A bench file that cannot be read should stop the program with a clear message on stderr.

At the moment main reads the options, builds the application and applies the style. It then always goes down the single-supply path: it starts one TDemoSupply if demo mode is on, creates the main window, the entry pop-ups and the advanced settings window in a fixed order, and connects the window to the demo's loopback port. There is no branch for more than one supply, so a bench has nowhere to go.

I'll make the decision right after ApplyAppStyle. If a bench file is given, or the demo count is above one, main hands off to a separate function in an anonymous namespace, and the existing single-window code stays as it is. For the demo, that function starts one TDemoSupply per requested supply. TDemoSupply now takes a model, so the models come from a per-index table, kDemoBenchModels, and the ports collected from the supplies are turned into a bench description. If any supply fails to start, the function writes "benchlord: the virtual supply did not start: " with the error and returns 1. In demo mode the bench window gets a settings path derived from the demo settings, and its form options are marked as a virtual supply. Otherwise the function loads the file and prints the parse error behind a "benchlord: " prefix. I'd rather keep this a separate function than weave it into main's existing demo setup, because the window ordering there only makes sense for one supply.

Ownership and lifetime matter here. The TBenchWindow sits in its own scope so it is destroyed before the demo supplies it connects to, which live in a vector declared earlier. When the bench came from a file, the window title carries that file's name. CloseOnSignals covers the bench window just as it does the single one.

The main-form changes this depends on are already in place: ConnectTcp and ConnectSerial, HideOnClose so one supply's panel can close without ending its session, and Shutdown to end the session for real. The option tests should pin down the parsing. "--demo 2" is accepted. "--demo 9" is rejected, probably because it is above the number of models in the table. "--bench" needs a file. "--demo" together with "--bench" is rejected, so RunBench never has to handle both at once.